When a faulty design file is repaired, its original is moved to "skiag_ini.bak", the same name the settings file uses. If a second design in that folder is repaired, or the same design is repaired again, the earlier backup is overwritten and that original is lost. Each repaired design should keep its own backup. The message after the repair should name the file the original was saved as.

The header says that the reader repairs a faulty file on request and keeps the old one as "skiag_ini.bak" beside it, whatever file it was. For designs this means one shared backup slot per folder. I want the settings file to keep "skiag_ini.bak". A design gets "NAME.bak", or the first numbered "NAME.n.bak" that nothing occupies yet. The name computation probably belongs with BackupPathFor in the location code. There the limit is kMostDesignBackups, and an empty path means every numbered name is taken.

The caller needs to know where the original went, both to report it and because the name is no longer fixed. So SettingsReadResult gets a Backup path, empty when nothing was moved. Two catalogue texts, 980 and 981, report success or failure, with %1 for the design and %2 for the backup. Message 37 speaks of SKIAG.INI and must not appear for designs. Tests should check these things:
- repeated and interleaved repairs keep every original byte for byte;
- "skiag_ini.bak" stays untouched;
- a directory or a dangling symlink holding a candidate name is skipped, not replaced.